Every benchmark program repeats the same start-up code: print the usage line, read the optional run count, install a scripted dialog responder, open the application folder, and load settings and the data path. I want that done in one shared place so the benchmarks stay consistent and new ones are short.

Today the bill-edit benchmark's main checks argc itself. With no folder it prints "usage: bench_bill_edit DIR [RUNS]" and returns 2. It reads RUNS into g_runs, clamped to at least 1. It then makes a local ScriptedResponder, registers it with setDialogResponder, calls db::setAppFolder and loadSettings, and sets db::setDataPath from settings().D_DATA_FL. The results, sales, reportlist, stock and dues-list benchmarks copy the same block word for word, apart from the program name.

I'll move that block into the shared bench header as an inline helper that takes the program name and a pointer to the run count. It returns the responder, or null after printing the usage line. The responder has to outlive the helper, so it becomes a function-local static, and the header now needs the dialogs and settings includes. This bench doesn't read responder messages, so it only tests the result for null. The ones that print messages keep the pointer and switch from responder. to responder->.

Checks to make:
- With no folder, the exit code is still 2 and the usage line still names the program.
- RUNS still clamps to at least 1.
- Dialogs are still answered by the script.